The combined tracking stream keeps the last sample of every input and combines from those stored poses. When an input stops, pauses, closes or disconnects, its old pose stays in use, and combined outputs go on being reported as tracked as if that pose were live. It should be the other way round. A stored pose from an input that is not running should make every output that uses it untracked, with quality 0, until that input runs again. A fixed pose that was sent once should still work as a reference while its input runs. Inputs with the same name also overwrite each other's samples silently. Such a set of inputs should be refused at construction.

Today each input's signalStreamData is wired to onStreamData, which receives only the StreamData. It files the sample in m_latestSamples by stream name, as a bare shared_ptr to TrackingStreamData. findLocked looks up a stream name and an instrument id, returns the instrument pointer, and hands the sample back through an out-parameter. Nothing in that path knows which TrackingStream delivered the sample. So when an output is combined, nothing can ask whether that input is still running. A pose from a tracker that stopped minutes ago looks the same as a fresh one, and outputs built on it report tracked with its old quality.

The fix is to keep the delivering input next to each sample. I'll make the map value a small Latest struct that holds the sample and a const TrackingStream pointer. onStreamData will take the input as a parameter, and connectInputs will capture the stream pointer in its lambda to pass it along. findLocked will return a Found struct holding the instrument, the sample and a delivering flag that reflects whether the input is Running. That is tidier than adding a second out-parameter. At combination time, an output whose reference or target is not delivering gets marked untracked with quality 0. I considered erasing samples when an input leaves Running, but that would throw away the once-sent fixed reference we want to keep. It would also need a state listener on every input. Checking state at lookup time keeps the sample and takes the input running again as the signal to count it once more.

Once samples are tied to inputs, name collisions matter even more. Two inputs with the same Data::name would share one map slot, and either could answer an instruction meant for the other. requireDistinctNames will run in both constructors before connectInputs and throw std::invalid_argument that names the duplicate. The DataList constructor gets the same refusal. The class documentation should say that names must differ and describe the not-running rule.

Edge cases. Paused counts as not delivering, even though the combined stream itself still emits while Paused. Forwarding without combination uses only the target, so only the target's state matters there. An empty id still finds nothing. While in that code I also want the legacy text parser to keep empty pieces, so that an empty unused piece 1 does not shift the stream names and the index.

Tests should cover these cases. A fixed reference sent once stays usable while its input runs. Stopping, or pausing, either the reference or the target turns the output untracked with quality 0, and restarting restores it without a new sample. Constructing with two equally named inputs throws invalid_argument, through both constructors. A text instruction with an empty second piece still parses.